When a gradient has several stops at the same ratio, only one of them appears in the colour table and the rest vanish. Stops given out of ratio order also produce wrong colours. Every stop should appear on its own table entry, in the order given, including coincident and out-of-order ones, so that authored bands and hard edges render as written.

Today `buildTable` walks the table and, for each entry i, advances `next` while the next stop's ratio is below i, then interpolates between `stops_[next - 1]` and `stops_[next]` using their raw ratios. A guard makes f equal 1 when the span is zero. Stops that share a ratio are all skipped in one step. With three stops at 100, entry 100 shows the first of them, entries past 100 blend from the last of them, and any stop in between is never seen. A stop out of order, such as 90 after several at 100, is skipped as soon as i passes 100, so the table jumps straight to the end colour. The header comment only asks callers to keep stops in order; it enforces nothing.

I want to settle each stop's position before the loop rather than patch the interpolation. Each stop gets an effective position equal to its ratio, but if that is at or below the previous stop's position it moves to one past it, and I mark it as moved. Positions then strictly increase, so the span is always positive and the zero-span guard can go. On the entry where a moved stop lands, I show the colour of the stop before it. Coincident stops therefore show as one-entry bands in their given order, starting one entry after the shared ratio. Positions can go beyond 255. Those stops are never reached, so the first stop to reach 255 holds the end. The header comment needs rewording to describe this rule. Tests should cover a run of stops at one ratio followed by an out-of-order stop, a hard edge made from two stops at 128, and stops pushed past 255 at the top.